The test fakes are split between headers and separate source files, and the WLAN fake keeps a call log that adds bulk. I want each fake to be a short, self-contained header that is quick to read, answering only with the values the test sets.

Today FakeWlan only declares its overrides, and the bodies live in a separate source file. Judging by the comment, it logs every call in order as strings such as "open", "register <h>" and "unregister <h>" into `calls`. It also keeps a private `nextHandle_` that starts at 0x5100, probably so each open gets its own handle. The other fakes, FakeCommandRunner, WindowRig, TavikReply and WindowInput, are moving to inline definitions in the same way. I want FakeWlan to match: one header, with every override written in place.

I plan to drop the call log and the handle counter rather than move them inline. `openClient` then returns a fixed 0x5100 when `opens` is true and nullopt otherwise. Register and unregister become no-ops, and the two queries return `interfaces` and `networks`. Before I do this, I need to check that no test reads `calls` or relies on getting a different handle each time. Any test that does must be rewritten or dropped. The old FakeWlan source file also has to come out of the test build, and `<string>` is no longer needed. A test should confirm that a false `opens`, a zero `interfaces` and the listed networks still reach the program as before.